When the program is told to end (logout, shutdown, kill) while the spreadsheet import asks whether already saved trips should be replaced, the dialog's closing counts as "Ei", so the import still runs and writes trips. Ending the program mid-question should import nothing. Separately, very long trip names in that question should be shortened in the middle so the message stays readable.

In importTripsFromSpreadsheet the replace flag is a plain bool: when names already exist, Messages::current().ask decides it, and applyImport always runs afterward. A question dismissed because the session is ending looks exactly like "Ei", which still imports the non-conflicting trips. The same yes/no collapse affects the delete and overwrite questions. So ask needs a third outcome. It should now return an Answer (Yes, No, Ending), and each caller decides what Ending means. In remove and askOverwrite, anything other than Yes already means "do nothing", so comparing against Answer::Yes is enough. Import is different because No still does work. There I keep Answer::No as the default when nothing exists, return early on Ending, and pass replace == Answer::Yes to applyImport. I also run each listed name through elideMiddle, as askOverwrite already does, keeping the listedAtMost cap and the trailing " …".

The test fakes need to return Answer too. The window tests need a way to trigger closeUnattended while a question is open, so the "end" step does that. For the import case the test should check that nothing is written and that settings are still saved. Another test should check that a long name appears shortened in the middle inside the full question text.